KeyboardState is only half built when its constructor returns. Until someone later hands it the set store and the localization manager, it holds null pointers to both, and anything that asks it for the active set or reacts to a launch step in that window dereferences nothing. The dependencies are optional and replaceable at runtime even though the application supplies them exactly once, and several methods are virtual only to serve that setup. I want KeyboardState to receive everything it needs when it is created, so that it is always usable. Starting it should only mean beginning to follow Shift and queuing the launch step.

Today KeyboardState takes only the SettingsStore and the ModifierMonitor in its constructor. The SetStore and LocalizationManager arrive later through configure(). That method disconnects any previous pair, stores them in QPointer members, wires setsChanged and currentLanguageChanged to changed, and then hooks the Shift monitor and queues the launch step. Between construction and configure(), m_setStore is null. Yet runLaunchStep, selectQuickAccessSet and activeSet all dereference it without a check. Making configure() repeatable is effort spent on a case AppState never uses: it builds the set store and localization manager just before KeyboardState and calls configure once.

The fix is to take both dependencies as constructor references. The order in AppState already allows this, since LocalizationManager and SetStore are made first. I hold the set store as a plain SetStore& named m_sets. The localization manager is needed only for its signal, so I connect it in the constructor and keep no member for it. Both language and set changes feed changed from birth, next to the existing forwarding of the store's signals. The QPointer include goes away, and the header can forward-declare SetStore and LocalizationManager instead of including them. Whatever .cpp uses them, including this one, probably still needs the real headers; I should check.

What remains of configure() becomes start(). It connects the Shift monitor with a queued, unique connection and schedules the launch step. It takes no arguments because there is nothing left to hand over. I drop the virtual on configure, activeSet and showPanel. They existed so a test double could override them. Any subclass that overrides them will stop compiling, which is the signal I want, but the tests need a look to see whether such a fake exists and what replaces it. The setStore() and localizationManager() accessors go too, since the state no longer claims to own optional links. Callers that read them, probably QML or tray code, need to reach the managers through AppState instead.

I keep start() separate rather than folding it into the constructor. The launch step shows the panel and may write the active set id. AppState registers hotkeys and connects perform before calling it, so the order of setup stays explicit and start() stays the last step before the tray fallback timer is scheduled.

Edge cases: the fallback chain in activeSet is unchanged. It tries a stored id, then the unsaved set, then mainSet, then the first quick-access set, then an empty unsaved set. It now simply cannot hit a null store. The reference members tie KeyboardState's lifetime to SetStore's. Members in AppState are destroyed in reverse order of declaration, not of creation, so whether KeyboardState goes before the set store depends on where it is declared, and that ordering is worth keeping in mind. SetStore is also changing so that its sets come back through the settings store's signal. KeyboardState still relays setsChanged whenever it fires.

A test should construct KeyboardState with a real SetStore and, before start(), call activeSet() and get the main set without crashing. It should check that a set edit or a language switch emits changed without start() ever being called. It should also check that start() still queues exactly one launch step that picks the main set when none is active.